Several test harnesses install the same message-box hook: collect every request into a vector and answer OK. The fuzzer, the program tests and the form tests each carry their own copy. One shared way to record boxes is wanted so they cannot drift apart, while still letting a test add its own checks.

Today the fuzzer's LLVMFuzzerInitialize calls vcl::Application->SetMessageBoxHook with a lambda that pushes into Boxes() and returns vcl::idOk. The program tests have a local RecordBoxes() doing the same thing against their own Boxes(). The Forms fixture repeats it against its member boxes and also asserts that no modal widget is active when a box arrives. That is three copies of one behaviour. I'll move it into a shared header as RecordBoxes, taking the target vector by reference so each caller keeps its own storage, plus an optional extra callback for checks like the Forms one. A plain parameterless helper would not work, because the containers differ.

The program tests drop their local helper and call RecordBoxes(Boxes()). Forms passes its EXPECT_EQ check as the callback. A test should pin down that every box is still recorded and answered with idOk, and that the extra callback runs once per box.